The start-up harness that drives the download window against the port simulator cannot check several things operators now see or rely on. Tests cannot read the splash screen, because it appears and closes inside start-up. They cannot place settings files ahead of the run's own file, prepare the system just before start-up, or read the closing summary. Port locks go to the real system lock folder. Exit results are plain integers. The fixed pause before reading the simulator's log can miss late frames. The harness needs to support all of these, reliably, so that new start-up and port-lock tests can be written.

Today `DravonRun::run` switches to the work folder, queues the message-box answers and builds `MainWindow` with only `{cfg}` as the settings locations. It calls `startUp()` inside the condition. On a refusal it stores `window.exitCode()` as an int; otherwise it waits on the `finished` spy and stores that int. It then collects the messages, sleeps 100 ms with `QTest::qWait` so the simulator can log the last frame, and reads `loggedFrames()`. Output is read through `m_work.filePath(...)` with a hand-rolled `QFile`. The splash window runs its own event loop during `startUp()`, so by the time control returns it is gone and nothing can look at it.

To capture the splash I start a `QTimer` before calling `startUp()`, every 20 ms. Its timeouts should be delivered inside that nested loop. On each tick it looks for a visible top-level widget named "splash" and copies its `QLabel` texts into `splashLines`, but only once, while the list is empty. A splash that is visible for less than one tick could be missed; that is a known limit of polling. The result of `startUp()` is kept in `started` so the timer can be stopped before branching. The window is built from `locationsBefore` plus `cfg`, so a test can put a damaged or missing file ahead of the real one. A `beforeStartUp` callback runs just before construction; the locked-port test uses it to write a lock file naming its parent process. For that reason the constructor points `UucpLock` at a private lock folder, `m_locks`, so tests never touch the system one.

Exit results become `ExitStatus`, cast from the same ints. `summary` takes `window.endSummary()`. Instead of sleeping I stop the simulator, so it logs every frame before `loggedFrames()` is read. I still need to check that `stop()` really flushes the log. `outputPath()` uses `QDir::absoluteFilePath`, which keeps an absolute `OutputFile` as it is, where `filePath` would refuse an absolute name and give an empty string. Reading goes through the shared `TestFiles::read`, which gives "<missing>" on failure, so I map that back to an empty array.

The header needs the new public members (`beforeStartUp`, `locationsBefore`, `splashLines`, `summary`, `exitStatus`), the `ExitStatus` type and a `m_locks` temporary folder. Existing tests that read `exitCode` will probably need updating. The tests should pin down three things. The splash lines are captured in `splashScreenComesFirst`. A damaged settings file ahead of the run's own is named in `damagedSettingsAreNamed`. A port held by another process is refused with a message naming that process id.